The forward-message form's handling of the old combined "preserve addresses" settings does not compile on every toolchain we support. Under C++17, and with some compilers, a lambda may not capture the names bound by the loop, so the build stops. It should build everywhere, with unchanged behaviour.

The FrmForwardMessage constructor loops over two triples of element names, the combined element and its split "to" and "from" pair. It unpacks each triple with a structured binding into combined, to and from, then captures those three names by value in the lambda given to CustomSetting. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers reject it before that, and that is what breaks the build.

I don't want to change the loop's meaning, and I don't want to rewrite the lambda body. So I'll bind each element to a named std::array<const char*, 3> and use init-captures that pull out pair[0], pair[1] and pair[2] under the same names. The body keeps reading combined, to and from as before. The captured values are plain pointers to string literals, so copying them is cheap and they outlive the loop. A build under the stricter compiler settings is the main check. A test should also confirm that an older file holding only the combined element still fills both split settings.